Demo users' passwords are encoded inline while writing the company masters: the text is uppercased by hand and then encoded with the password shift. This step belongs in one reusable place, so every writer encodes passwords the same way and the rule cannot drift between callers.

Right now the stdUsers loop in CompanyMasters::Write copies u.password, uppercases each character through std::toupper with the unsigned-char cast, and passes the result to EncodeString with false and passwordShift. That is a password rule buried in table-writing code. Anywhere else that needs a stored password, such as changing a user's password or checking one at login, would have to repeat the uppercase-then-encode sequence and remember the flag, and probably some already do. I want one EncodePassword(text, shift) that does the uppercasing and the EncodeString call together, and I want this loop to call it. The Set chain for UserID, UserName, Locked, IsSupervisor, BranchCodes and StoreCodes, and the stdUserOption rows, stay as they are.

The helper has to keep the unsigned-char cast so bytes above 127 don't reach toupper as negative values, and it has to keep the same false flag. Other places that encode passwords still need a look so they can switch to it. A test should check that EncodePassword of a mixed-case password gives the same bytes as EncodeString of the uppercased text with the same shift, including an empty password and non-ASCII bytes.